Output and folder-walk paths are built in two places with two separate rules. Both insert a forward slash, so on Windows names come out mixed, like "out/file". Both places should join a folder and a name the same way, with the platform's own separator.

Today DefaultOutputName checks whether outputDir's last character is in FolderSeparators and, if not, appends "/" before the bare name. AddFolder does almost the same but hard-codes '/' and '\\' in its own test. The rule lives twice, and on Windows a forward slash gets inserted next to backslash-style paths. I want one small helper in a shared paths header, taking the folder, the name and the separator set. Both DefaultOutputName and AddFolder will call it. The helper should insert the first character of the set, which is why I reorder the Windows FolderSeparators to put the backslash first. I still need to check that nothing else relies on that string's order.

Existing behaviour must stay. An empty outputDir still returns the name untouched through its early return. A folder that already ends in either separator gets nothing added. The stripping of the input's folder part via find_last_of is unchanged. Tests should pin down "out" plus "a" giving the native separator, a trailing slash or backslash not being doubled, and AddFolder entries coming out joined the same way.